When a connection's "DEFAULT COMPANY" parameter holds a number that is not a whole company code, such as "1,5", "1e12" or "3000000000", the trace plugin's DBSyncXE and the stock plugin's own connection accept it and pass it on to select the company. Rounded, it can quietly select a different company. The value should be refused with "DEFAULT COMPANY takes a whole company code, not <value>", the same way SetEmpresa refuses such a number. Any session already open must stay untouched. Text that is not a number at all should keep today's fallback.

The trace plugin's prepareSession and the stock plugin's Database1AfterConnect each have their own local defaultCompany. Each parses "DEFAULT COMPANY" with core::TryStrToFloat in the library's decimal-comma format. The trace one falls back to 0 and the stock one to 1. Whatever double comes out goes straight to runSetEmpresa. Nothing checks that the value is a whole number in the Integer range, so "2,5" or "3000000000" reaches KIRVO.PKG_KIRVO.SET_EMPRESA and probably gets rounded or truncated into another company.

I'll replace both helpers with one hostdb::DefaultCompany that takes the fallback as a parameter, so the 0 and 1 defaults stay as they are. Next to it goes a RequireWholeCompany check based on core::IsWholeInteger, with the message "<source> takes a whole company code, not <shown>". I'm not adding a whole-number check inside each plugin, because that would duplicate the parsing a third time. The shown value is the original text, not the parsed double, so the user sees exactly what they wrote.

The edge cases follow from the format. "1.5" does not parse with a decimal comma, so it falls back; in the trace plugin that selects 0. "1e12" does parse and is refused. "-1" is whole and is accepted. "abc" and "" fall back. "2,0" selects 2.

The trace test must show that a refused value leaves the open session alone: no new traced calls, and setEmpresa(5) still works. I still need to check that DBSyncXE reads the company before it drops the old session. For accepted values, the test should see exactly two new calls, the last one an EMPRESA step with the expected company.